The TXT importer and the saved-web-page importer each produce their own recipe type and each repeat the same closing step: use the servings that were read, or else estimate servings from the ingredients. The page importer also carries its own list of skipped lines and its own note builder. Because the two code paths differ, the app handles them separately when it builds the import confirmation and stores the recipe. I want both importers to return one common imported-recipe result, so that servings, estimate and skipped-line reporting behave the same whichever source is used.

Today parse_txt_recipe builds a TextRecipe in place. It sets recipe.name from the fallback, lets the first line override it unless that line is a directions, ingredients or instructions heading, and pushes ingredients onto recipe.ingredients. At the end it either sets servings with NumberValue::floating or calls estimate_servings_from_ingredients and stores the estimated count as an integer. read_page_recipe wraps a TextRecipe inside a PageRecipe with skipped_lines, and its servings block is identical. The duplication is the real problem. Any change to how servings get estimated has to be made twice, and the app has to unpack two shapes.

My plan is for the parser to collect plain locals (name, ingredients, the optional servings) and hand them to one shared builder, imported_recipe, which makes the servings-or-estimate decision. The result keeps name and estimate at the top level and nests the editable recipe under .recipe, so callers can store imported.recipe directly. The page importer passes its skipped lines as an extra argument. The skipped-lines note and the estimate sentence become part of the shared result type, and import_success_message simply appends whichever of them is non-empty. I am not giving the parser its own estimate logic, because that would bring the duplication straight back.

The parsing itself does not change: the empty-file error, the fallback pass over every line after the first, and the "Could not find ingredients" error all stay exactly as they are. The tests need to move to recipe.recipe.servings and recipe.recipe.ingredients. They should still pin down two things. When no servings line is present, an estimate exists and the servings equal the estimated integer (2 for '3 cups stock'). When a servings line is present, there is no estimate and the servings equal the floating value that was read.